The picture cache's background preloading has two gaps. When the viewer hands it a new list of pictures, the new list should take priority over the previous one. If the new list needs more room than is left, the cache should push out old pictures rather than leave part of the new list unprepared. Pictures that both lists share should stay cached and should not be decoded again. Also, when the user jumps to a picture that is still waiting in the preload queue, it should appear at once, not after everything queued ahead of it. It should never be decoded twice.

Right now preload takes a list of paths and a worker decodes them one by one at the size given by the size rule. The existing test for a list that includes a path twice says that a picture "may be decoded, not kept". That suggests that once the budget is full, later entries of a preload list are probably dropped rather than made room for. A second preload call therefore probably fills only whatever space the first set left over. I need to confirm this in the cache's eviction code before changing it. Either way, it is the wrong priority for a viewer. The newest set describes what the user is about to look at, so the older pictures are the ones that should go.

The second gap is about ordering. When scaled or picture is asked for a path that is queued but not yet decoded, the caller either waits for the worker to get to it or decodes it separately while the worker later decodes it again. For a key press on a picture a few positions down the list, both outcomes are bad. I want the caller to take that entry out of the queue and decode it itself at the shown size. The worker keeps going with its current item and then continues with the rest of the list, skipping the entry the caller claimed.

I prefer claiming the entry over reordering the queue to put it first. Reordering would still make the caller wait for whatever the worker is decoding now, and a large picture could take long enough to notice. Letting the caller decode it means the claim has to be atomic under the cache's lock. If it isn't, the worker could pick up the same path at the same moment. The same bookkeeping, a set of paths that are decoding or claimed, also covers eviction. A new preload set marks its paths as protected. Old entries outside that set are evicted first, and entries that both sets share are kept without a new decode.

Edge cases matter. A new set may be larger than the whole budget. In that case it should be prepared up to what fits, and totalBytes must still never exceed maxBytes. A picture the caller decodes must count against the budget just as a preloaded one does. A preload call that arrives while the worker is midway through a decode must not lose that result if the path is still wanted. Destroying the cache while the worker is blocked must still join cleanly.

For the first test I use a 35000-byte budget, which is room for three pictures at 50 by 50 when the size rule halves the natural size. I preload the first three, then an overlapping three. I check that only the last three remain, that there are exactly five decodes, and that the byte total stays within the limit.

For the jump test I use a decoder that records every filename it is given. It blocks the worker on its first decode, until the test opens a gate. The caller waits until the worker is stuck, then asks for the sixth picture. I check its colour, check that it has the halved 50 by 50 size, and check that the recorded decodes are exactly "0.png" and "5.png". Then I open the gate and expect all six pictures cached with six decodes in total. A scope guard declared after the cache opens the gate even when a check fails, so the cache's destructor is never left waiting on a stuck worker.